The answer box's Enter filter, and other widgets such as the rod button, the bead exchange sequence and the orbetto view, depend on the whole platform object when all they use is its delayed callback. Each class should ask only for the timing service it actually uses. That keeps the coupling narrow and lets tests supply a simple fake clock.

Right now FiltroInvio holds a Piattaforma reference. The only place it uses it is in eventFilter, when a release arrives and Enter is handled on release rather than on press. There it calls piattaforma.dopo with a delay of 0 so that the pending release can be judged later through rilascioFinito, with the giroRilascio counter used to drop stale callbacks. Its whole contract with the platform is therefore "call this later on this object". I am changing the forward declaration, the constructor parameter and the member to Tempo. I am not adding a std::function or a Qt timer, because the rest of the code already passes a narrow service by reference, and that keeps the fakes used in tests unchanged.

The same swap applies to SequenzaCambio, BottoneAsta and VistaOrbetto. AvvisiStampa splits its dependency into Stampe, Dialoghi and Tempo. Every call site that builds a FiltroInvio still needs to be checked so it passes the Tempo service. A test should confirm that a release of Enter is judged only when the deferred callback fires. It should also confirm that another key arriving first closes the pending release immediately, and that a stale giro does nothing.